The header comment at the top of this FAT image reader has a ragged break: "Only" sits alone on one line, so the paragraph reads badly. I want the comment reflowed into even lines, wording unchanged, so it is pleasant to read and maintain.

The opening comment describes what the reader accepts: the floppy formats, images with a sound boot sector, and the first FAT12/16 partition of a hard-disk image. It then says only the first FAT is held in memory and how damage is handled, so that operations fail or reads come up short with `damaged` set, never a hang or a read outside the image. The comment has "hard-disk image. Only" as a short line followed by the rest of the sentence, so the paragraph's right edge jumps. The fix is to rewrap that paragraph to the same width as the lines above it, keeping every word and the order exactly as they are.

This is a comment-only edit. The `#pragma once` and the includes stay as they are, and no behaviour changes. I don't need a test beyond confirming the file still builds. I'll reread the text once to check that nothing was dropped or duplicated while rewrapping.